On POSIX hosts the logging layer mangles any path or file name that is not plain ASCII. The executable path and the current directory are widened byte by byte, so UTF-8 sequences turn into junk characters. A log file name containing non-ASCII characters is narrowed with every such character replaced by '?', so the wrong file is opened or deleted. Paths on these hosts are UTF-8, and they should survive both directions intact, so that log files with non-ASCII names open, append and delete correctly.

The platform file has two local helpers in an anonymous namespace. ToWide copies each byte into a char16 unchanged. ToNarrow keeps units below 0x80 and writes '?' for everything else. The comment on them says the names are plain ASCII in tests. That assumption does not hold for real paths. Any user whose directory or log name contains non-ASCII characters gets a wrong string16 from PlatformExecutablePath and PlatformCurrentDirectory. PlatformOpenLogFile and PlatformDeleteFile then receive a narrow name that no longer matches the file on disk.

The fix is to drop both helpers and use the real converters from base/strings/utf_string_conversions.h. For the readlink result I pass an explicit length through StringPiece, because readlink does not NUL-terminate. getcwd does terminate, so its buffer can be converted directly. The size check before the readlink conversion stays as it is. Fixing the helpers in place would only reproduce what the library already does. The logging code also needs these converters for streaming char16_t text as UTF-8, so they should serve every path.

Invalid UTF-8 from the filesystem will now go through the library's handling of bad sequences rather than a blind byte copy. I should check what that does, but it is no worse than before. Tests should cover logging to a file by a string16 name: appending, starting over, reopening after re-initialisation, and removing the old file. Ideally a non-ASCII name gets a round-trip check too. Wide text streamed into LOG should come out as UTF-8.